User-facing messages still speak of "this Mac" and the Mac "Keychain". That is wrong for people running the app on other computers. The secure-storage, password-reset, save-failure and clock messages should use neutral wording ("computer", "keyring") that fits every platform.

In fixedMessage, two error kinds return Mac-specific sentences. secureStorageUnavailable says the account could not be saved in "this Mac’s Keychain", and invalidRecoveryLink tells the user to request a new link "on this Mac". The same assumption turns up elsewhere: the save-failure text thrown from TaveroStore::persist, the future sign-in warning about the Mac's date and time, and code comments on the vault and on the 2001 reference date. I'm swapping "Mac" for "computer" and "Keychain" for "keyring" instead of picking a name per platform at runtime. Text that varies by platform would need a platform lookup and more test cases, and these sentences only need to be true everywhere. I keep the typographic apostrophe (\u2019) in the secure-storage sentence.

The tests compare exact strings, so each expectation has to change with its message. The apostrophe test checks counts: "computer" is five characters longer than "Mac" and "keyring" is one shorter than "Keychain", so it rises from 64 characters and 66 bytes to 68 and 70. It should still find "computer’s" with the three-byte apostrophe. The table of fixed cases and every StartsWith check on the save failure need the new wording. Any other user-facing "Mac" still needs a search.